When I zoom the trend chart in, an analog line stops at the last sample inside the window instead of running out to the edge. When the window falls between two samples, only a short stub shows. Reading history for a range should also give the first sample after the range, so lines leave the chart correctly.

Today `HistoryQuery::range` returns the samples from `fromMs` to `toMs`, oldest first, with the last one before `fromMs` put in front. That covers where a line enters the window but not where it leaves. The chart makes this worse for analog pens: it clamps every sample time to `from_`, so the earlier sample is drawn at the left edge with its old value, and the slope is wrong. I'll add a second query for the first sample with `t > toMs` and append it. That mirrors how the earlier sample is fetched and leaves the main query alone. In `draw()` only digital pens should clamp to `from_`. An analog line can then run past the edges and be cut off by the axis.

Callers have to cope with the extra sample. The CSV export already skips rows before `from`, and now must also skip rows after `to`. The digital hold segment should only be added when the last sample is earlier than the held time, or the line would double back. The header comment must say both neighbours are included. The test should pin down a window strictly between the day-95 and day-97 samples. It should return three values, before, day 96 and after, with the last being day 97's value 3. The existing range check past the last sample should still return exactly one.